The file layer has several problems. Wildcard searches with many `*` in the pattern take minutes or hours, because each star multiplies the matching work. Opening a FIFO hangs until a writer appears. Handles that are closed, reused or made up can still reach a file or fail in ways nobody has pinned down. Seeking to the end and the end-of-file check ignore a file that grows or shrinks while it is open.

Each of these needs fixing, with tests that hold the behaviour in place. Pattern results must stay exactly as they are today, including case folding and whole UTF-8 characters. Running out of handles must fail cleanly and recover once handles are closed.

Today the name matcher is recursive. At each `*` it tries every remaining suffix of the name and recurses into it. With a pattern like `*a*a*a…*b` against two hundred `a`s, the search space grows with every star, so one directory listing can stall. I want a greedy matcher with a single backtrack point. It remembers the last star and where in the name that star began matching. On a mismatch it resumes from there one position further. Only the most recent star ever needs revisiting, so the work becomes roughly pattern length times name length. It should live behind `engine/file/path.h` as `MatchNamePattern` so the tests can call it directly, not only through `FileFindFirst`.

The risk is a quiet change in semantics, so I keep the old recursive matcher in the test file as the reference. It folds only ASCII lower case to upper case. `?` consumes one whole character, meaning one byte plus any UTF-8 continuation bytes. The match ends only when both strings end. The comparison runs over 40000 seeded random cases:
- Names and patterns are built from mixed-case letters, a dot, a two-byte and a three-byte UTF-8 character, and a two-letter piece.
- Patterns mix stars and question marks among those pieces.
- Every fourth seed chops the last byte off the name, so cut characters get exercised.

I also assert more than 2000 positive matches, so the check cannot pass by both matchers returning false. A separate test confirms that the star-heavy patterns return promptly in both directions, and through `FileFindFirst` with upper-case stars on a file of 200 `a`s.

For FIFOs, the type check has to happen before any blocking open. Checking after `open` is too late, because a read open on a FIFO waits for a writer. The test makes a pipe with `mkfifo` and expects `FileOpen` to return 0. It also expects `/dev/null` to be refused as not a regular file, and an ordinary file to still open and read.

For handles, I want every call on a closed handle to return its failure value: close, tell, seek, eof and read, including a second close. When a slot is reused, the old value must not reach the new owner. That means the handle value has to carry something beyond the slot index, probably a generation count. The test therefore flips a high bit of a live handle (`again ^ 0x10000u`) and expects refusal. The other forged values are 1, all ones, and a stack address. Find handles and file handles must also reject each other. At the end, `FileTell` on the live handle must still read 4, showing none of the bad calls disturbed it.

The end position and end of file should come from the file's current size, probably by asking the system each time rather than keeping a size from the open. The test opens a 10-byte file and seeks to the end. It then rewrites the file to 16 bytes, checks that EOF clears, and reads "EF" from two before the end. Next it shrinks the file to 4 bytes, expects EOF, and expects a seek of -5 from the end to fail.

Last, I fill the handle table by opening the same file repeatedly, with a cap of 100000 so a missing limit shows up as a failure and not a hang. Then I require that more than 200 handles fit, that every close succeeds, and that a new open works afterwards. The file also needs `<random>` and `<vector>` for these tests.